The test that pushes a large document through `run` is far too slow under the sanitizers. It builds a 136 MiB document and expects a 135 MiB text back. That is meant to show both texts getting past a bus message's 128 MiB limit, and it costs about a minute per sanitizer run. I want the test to stay fast while still checking that a large document and its full result come through the bus whole.

Right now `DocumentAndResultLargerThanABusMessageGoThrough` repeats a 1015-character line plus newline, each in a `<b>` element, 136 << 10 times. It runs the document through `kTextStylesheet`. The size is there only to go past the 128 MiB message bound. Both texts already travel as memory files, though, and nothing on that path depends on how big they are. So any large size checks the same thing. The past-128 MiB case is probably better left to the benchmark's 300m size than run under the sanitizers on every build. I'll cut the line count to 8 << 10, about 8 MiB, and rename the test to say the texts travel whole, not that they beat a message limit.

Size is not the only cost. If `kTextStylesheet` builds its output in one string that keeps growing, sanitizer realloc copies the whole buffer on each growth. Instead I'll use a bare text-output stylesheet, so the built-in rules write each text node in turn. The existing checks that the exit status is 0 and the output is intact should stay as they are.